When a logged-on player's connection sends data in no known protocol version (for example an HTTP request), the host drops the connection and simply wipes the slot. The other players get no "Has Left The Game" notice and no updated list. The seat is not handed to the computer. Such a drop should look to everyone exactly like an ordinary disconnect of that player.

Today the receiver calls `Link.ClearConnectionSlot` when a peer speaks no known version. That callback bumps the slot's `Generation`, calls `ClearSlot`, and marks the slot `SlotFree`. The server never raises a disconnected event for this peer, so `OnDisconnected` never runs. Everything that normally follows a departure is skipped: the XJ4_LOGW leave notice, the XJ4_LIST broadcast, the prompt, and the takeover that turns the player's kind into "c". For a slot that never logged on, silently freeing it is fine. For a logged-on player it loses the departure entirely.

So when the slot is `SlotLoggedOn`, I'll route through `OnDisconnected(id)`. It probably already bumps the generation and does the notices and takeover. I remember the generation value I expect afterwards (current plus one) and call `ClearSlot` only if it still matches. That way I don't wipe a slot that `OnDisconnected`'s side effects may have reused or advanced further. Other states keep the old path of bumping the generation and freeing the slot, now through `FreeForLogon`. The test logs on a watcher and bob, has bob send an HTTP line, and checks four things: the watcher's first message is the leave notice naming computer 3, exactly one prompt is raised, bob's kind becomes "c", and his slot ends up default.